When a restore finds a regular file already at the target path, the tool asks before replacing it. Today, answering yes removes whatever regular file stands at that path at the moment of removal, not necessarily the file the user was asked about. In a directory several users can write to, another user can rename their own directory into the target's place while the question waits, and their file is then deleted. The answer should only ever give up the file the question named. Anything else found there must be left alone, and the restore should refuse it.

RestoreQuarantineEntry calls IsExistingRegularFile on the target, asks through m_question, and then calls RemoveExistingRegularFile. That function repeats the regular-file check and unlinks the entry. The only thing the second check confirms is "some regular file is here", so it cannot tell the questioned file from a different one put in its place while the prompt was open. Checking a second time does not fix this. The gap is the time the user takes to answer, and any new check still loses the link to what the user agreed to.

I'll have IsExistingRegularFile hand back the fstat result it already takes through the O_PATH descriptor. RestoreQuarantineEntry keeps that status across the question, and RemoveExistingRegularFile receives it as `known`. The removal then unlinks only while the entry at the path is still that same file, presumably judged by device and inode. UserFile needs an operation that compares and unlinks in one step and reports the outcome; I still need to check whether it has one or must gain it. A file that is gone in the meantime still counts as removed, so ENOENT stays tolerated. A mismatch is not an error at that point. The entry is simply left, and the existing exclusive create in RestoreFromQuarantine fails with EEXIST on it, which also keeps the quarantine entry in the store.

The test sets up two subdirectories under an excluded `safe` directory and starts `--restore=q.txt`. It waits for the question, renames `mine` aside and `theirs` into its place, and then answers yes. It checks four things: the other user's file stands untouched at the target, the original file survives under `mine.old`, the entry is still in the store, and stderr carries strerror(EEXIST). This needs unistd, cerrno, cstdio and cstring in the test file.